Text escaping for log lines has only a scalar path, an SSE2 path and an AVX-512 path. Processors that have AVX2 but lack AVX-512 fall back to sixteen units a step. I want a thirty-two-unit AVX2 path that produces the same bytes, and the per-path benchmark should measure it as well.

Today the TextPath enum runs from kScalar through kSse2 to kAvx512. The benchmark BM_EscapeTextFieldOnPath runs its "path" argument over 0, 1 and 2, and the comment above it names that mapping. Machines without AVX-512 probably get SSE2 as the widest path, so a 256-bit path fits between them. The new path takes thirty-two units as bytes, packing wide units and permuting 8-byte pieces back into order. It finds the three replaced characters by a shuffle-table lookup keyed on the low four bits, and returns nullptr when the converter is needed. Texts shorter than thirty-two units go to the SSE2 composer.

The enum gains kAvx2 ahead of kAvx512, which moves AVX-512 to index 3. The benchmark's path list therefore becomes {0, 1, 2, 3}, and its comment needs the new numbering so the indices keep matching the enum. The tests already go through every available path, now including kAvx2. They use more edge lengths around 32 and the chunk boundaries, so scalar and AVX2 output should be pinned as identical there.